Knocked-off accessories such as hats should fly using pooled bodies of the dynamics system. Today each knock seems to build its own body and form on the spot. Each detachable accessory type should own one dormant body, kept ready for every wearer of that type, that a knock hands out. That body must be made again when the dynamics has been shut down and started since, and freed when the types are freed. Accessories that never leave their bone should get no such body, because the pools have only 255 bind slots to share.

In this file, CharAccessory_Load looks a type up by key, case-insensitively. It returns the existing entry when one matches and otherwise fills a new slot, up to CHAR_ACCESSORY_TYPE_MAX. Character_DressAccessories clones each type's lump and passes Character_WearAccessory only the key, bone, kind and mass. The worn accessory then had to make its own form and body when knocked, which the old form field and DestroyBody in the character code suggest. The character side is moving to a pool. Its header now declares Character_MakeAccessoryBody, Character_AccessoryBodyLive and Character_FreeAccessoryBody, and Character_WearAccessory takes an optional template and slot. The type table is where a template should live, because one slot per type is shared by every clone of it.

I am adding a small helper, WithBody, inside this file's anonymous namespace. If the type is WORN_DETACHABLE and its template and slot are no longer live, it frees whatever is left and makes the body again. Both return paths of CharAccessory_Load go through it. Putting the check on the cache-hit path matters. The dynamics shut-down destroys every pool and its numbers can be reused, so a slot stored at first load can go stale. Checking liveness each time a type is fetched is simpler than hooking the shut-down. Freeing before remaking should be harmless when the slot is 0 or no longer live, since the header says it only unbinds when still live. That still needs a look in the implementation, as does whether it tolerates a null template. Non-detachable types are skipped entirely so they use no bind slots.

CharAccessory_FreeAll must also free each type's template and slot next to its lump, animation and effect. The call to Character_WearAccessory passes bodyTemplate and poolSlot through. For a type with no body these are probably null and 0, and the header says the wear call then makes a body of its own. The type struct needs the two new fields, presumably zero-initialised when a slot is filled.

A test should load a scene with a hatted bystander and find the "Hat" type. It should check that the type has a non-zero poolSlot and that the slot's template body has the type's mass and the DEFAULT substance. It should check that a knock hands that body out with flag 0x200 and the knock's velocity and spin. It should also check that a knock during replay playback hands out no body.